When a cacheable object registered with a cache manager is destroyed, the manager only learns about it through a late removal notification, while the object is already partly torn down. The manager should drop the object while it is still fully intact, so it never handles a half-destroyed object.

Today `TppCacheable` has a defaulted destructor. The manager finds out an object is gone through its `Notify` override: on `ppopRemove` it static-casts the sender to `TppCacheable*`, erases it from `objects_`, and then calls `inherited::Notify`. That notification probably comes from the `TppCommunicator` base destructor. By then the `TppCacheable` part is already destroyed, so the cast and anything the manager does with that pointer act on a half-destroyed object.

I will make `~TppCacheable` call `cacheManager_->UnregisterObject(this)` when `cacheManager_` is set. That method already erases the object from `objects_` and calls `RemoveNotify`, so the later base-class notification should no longer reach the manager. The `Notify` override then has nothing to do, so I remove it from both the source and the header. Two things still need a look: whether `cacheManager_` is reliably set on register and cleared when an object is unregistered elsewhere, and how the manager's own destruction or `Reset` handles objects that still point at it. A test should destroy a registered cacheable and check that the manager no longer lists it. It should also confirm that destroying a cacheable with no manager does nothing.